When a short white-on-black heading sits among ordinary text lines, as on a receipt with its title printed in a dark band just above the first lines, the pipeline does not read it as dark print. The band is small enough to be taken for part of the surrounding text, so the recogniser sees inverted pixels and the heading comes out wrong or not at all. Such headings should be read in place, as ordinary dark text. Larger reversed bands, and bars and photos that must be left alone, should keep working as they do today.

Reversed bands are handled today by `ReadReversedBands`, which runs right after `SortRegions` in `RunPipeline`. It probably only sees bands that segmentation sets apart on their own. A band barely wider than its letters and a few pixels taller passes for a glyph and stays inside the text region around it. So nothing rewrites it, and the engine is handed inverted ink. The existing band test pads its band generously, 40 px across and 16 px down, which is likely why it never hit this case.

I don't want to loosen the existing reversed-band detection, because that risks turning bars and photos into "text". I'll add a separate pass, `ReadBandsInText`, that runs just after `ReadReversedBands` and looks only inside text regions. In each text region it scans rows for a run of whole 0xFF bytes at least `kBandRunGlyphs` glyph heights long. Such rows lie above and below the letters. Rows no more than `kBandGapGlyphs` glyph heights apart are grouped, and each group goes to the existing `ReversedBandCore` to confirm it. `WriteReversedBand` then rewrites it, on the scaled bits too when `scale > 1`. Reusing the core check means only shapes that already qualify as bands get rewritten, though I still need to look at whether a solid bar inside a text region could pass it. Edge cases: regions narrower than the run length are skipped. Byte alignment rounds the left edge up and the right edge down, so partial bytes never count. A zero glyph height or a missing page turns the pass off.

For tests, I'll tighten the existing bar-and-photo test's band to 10 px and 2 px of padding, so that test also exercises the small-band path alongside bars and photos. A new test builds a receipt-like page with a small band around a body-sized heading between text blocks. The fake engine's look hook finds the region covering the title and counts pixels in the band that differ from the unflipped image. It must be called at all, and fewer than 1% of the band's pixels may differ.